The file layer has no way to give an existing file a second name (a hard link). It also cannot tell whether two paths lead to the same file. Callers need both. Linking must never overwrite a target. Callers must be able to tell "this file system cannot link" apart from a real failure, so they can fall back to copying.

Today the layer offers Rename, RenameReplacing, FindFiles and Exists, but nothing that creates a hard link or compares file identity. RenameReplacing returns a bool, which is not enough here. A caller must tell a missing source, a taken target and an unsupported file system apart, because only the last one should lead to a copy. So I give the link call a small result enum: Done, Missing, Exists, Unsupported and Failed.

Before linking, I lstat the source and refuse a folder. I also lstat the target, so a dangling symlink already counts as taken. Resolve probably maps case variants onto the existing name, which the header comment promises. An EEXIST from link itself after a race still maps to Exists. I treat EPERM, EOPNOTSUPP, EXDEV and EMLINK as Unsupported. I reuse the Rename fault point instead of adding a new FileOp.

SameFile compares st_dev and st_ino after stat, so it follows links. It gives false if either path is missing.

Tests should cover these cases:
- Exists, with the target left untouched.
- Missing.
- Failed for a folder source or an injected fault.
- SameFile true for a fresh link and false for two distinct files.

Callers that copy files still need a look to use this.